The morning digest exists, but the tray program does nothing visible with it. When a digest comes due, the tray menu gains no entry for it. Opening the digest's notification does not lead anywhere useful either. What I want is an entry near the top of the tray menu that says how many announcements the digest holds. Opening that entry, or the digest notification, should show only the digest's announcements and then remove the entry. Today the digest is easy to miss and hard to get back to.

The digest schedule is owned by Startup and checked after every poll. Startup already sends the system notification through the notification manager when a digest is due. The tray program connects the schedule's due signal to TrayShell::showDigest, and the watch command prints digest.line(). So the shell needs a showDigest that records the pending digest and puts a "☀️  Morning Digest: N announcements" entry at position 1 of the menu, right under the first item. Triggering that entry opens the all-announcements window filled with only the digest's announcements and drops the entry. The notification path arrives through handleOpenAnnouncement, carrying the userInfo that NotificationManager::digestFor builds. I expect to teach that handler to recognise a digest payload and take the same route as the menu entry, rather than treating it as a single announcement. I also need to confirm that a newer digest replaces the old entry instead of stacking a second one.

The test first feeds the fetcher's kept list into the shell so the menu is populated. It then shows a digest made from that list and checks the exact text of menu item 1. Triggering that item should leave ten announcements in the window and no "Morning Digest" text anywhere in the menu. Next it shows a later digest of two announcements and opens it through the notification's userInfo. The window should then hold two announcements, and the entry should be gone. Together these cover both ways of opening a digest, and they confirm the entry disappears after either one.